When a zoom or language change rebuilds the windows, the Experiment box is copied out of the old box and into the new one by hand. Its state should instead belong to the session and carry over as it stands: its stage, the file or catalogue entry it shows, the words typed into it, and the experiment's title and text used for the lab sheet. Only whether the Challenge dialog was open still needs passing across.

Today Session::rebuild calls experiments_->keep() before the windows are remade. That gathers a KeptBox from the box's own members: model_, the memo text, fileName_, pending_, entry_, whether the memo is a prompt, whether the challenge is visible, title_ and text_. Afterwards it calls restore() on the new box. Every new field has to be threaded through both calls, and the state lives in a widget-owned object that dies on each rebuild. I want the session to own that state and hand a pointer to the box it builds in makeWindows, so a rebuilt box reads it directly. The box will still own its own state when given none, so other callers keep working.

What remains per rebuild is whether the Challenge dialog is open, because it is a live window and not data. Rebuild will ask challengeShown() and pass that to showState(). One catch is that showState writes into the shared state while it shows it, so it has to work from a copy taken first. The memo has to be kept current as the user types, including whether it matches loadPrompt() or savePrompt(). A test should type into the memo, change the zoom or language, and check that the memo, stage, file, entry and lab-sheet title survive, and that an open Challenge dialog reopens.